The `PreferenceCommands` construction in the `Application` constructor is wrapped in a way the project's formatter probably would not produce. It should match the house style, so that running the formatter leaves this file alone and real edits nearby are not buried in whitespace noise.

Right now `preferences_` is built with `std::make_unique<PreferenceCommands>`. The arguments start on the same line as the call, and the continuation is aligned under the opening parenthesis. That first line is long, probably longer than the formatter allows. The formatter would instead break right after the parenthesis and put all seven arguments on one indented continuation line. I am only rewrapping the call. `settings_`, `file_`, `screen_`, `windows_`, `*prompts_`, `EmbeddedResource` and `options_.runDialog` stay in the same order, so behaviour does not change.

I will not rename anything or split the call into locals, because that would mix a cosmetic fix with a real edit. Nearby work, such as the new preferences test support that injects `runDialog`, depends on this wiring staying as it is. No new test is needed for this. The existing suite should still build and pass, and the formatter should report nothing for this file.